The test tools and the code around them each turn GetProcAddress results into typed function pointers with their own ad hoc double casts. As the suite grows to build and run as both 32-bit and 64-bit, these lookups should go through one shared, consistent conversion.

Today SystemDpiAwareFromNowOn looks up SetThreadDpiAwarenessContext in user32 and casts the result first to void (*)() and then to the WINAPI-typed SetContext. The same idiom is repeated in the DPI helper and the inspector tests, while the reference loop goes through void* instead. That spreads a fragile conversion, whose calling convention differs between 32-bit and 64-bit, across files, and it invites cast warnings that may differ by bitness. I would rather use one template, ProcAs, in calling_convention.h and have every site call it. How it behaves on each bitness still needs a look, as does whether it keeps a null lookup null.

That null case matters here. On systems without per-thread DPI awareness, GetProcAddress returns null, and the existing if (set) guard must still skip the call. This file reaches the header by its src/base path, unlike the library files. A test should build this tool for both bitnesses without cast warnings and confirm the thread still becomes system-aware where the function exists.